The window bindings that close a chart window or quit the editor have no test that checks they go through the unsaved-changes warning. This covers the close box, Control-c and Control-x, on both the top chart's window and a sub-chart's window. A regression could drop someone's unsaved chart without a prompt, or prompt for nothing. We also don't check that a button release, or a drag motion, whose press happened elsewhere leaves no rubber band and no change. Finally, the test fixtures repeat the same setup code, and that setup should be shared.

The WindowBindings fixture builds its own scene. It defines the Tcl procs, makes a panel toplevel at +20+20, maps it, and swaps the quit action for a counter in `quits`. In TearDown it restores the action and expects no grab. The Drag fixture repeats most of that setup. I'll make WindowBindings an empty subclass of the shared SceneTest and do the same for Drag. The new test needs `panel` and `quits`, so SceneTest has to keep providing both, and it should probably still restore the quit action and check the grab. I still need to confirm that before I remove the local copy.

The main gap is the close and quit paths. A sub-chart window that is closed should only hide. Its toplevel is withdrawn and the "Work" chart's window status becomes Invisible, with no warning. Closing the top window, or quitting, should show a "Save Before Close Warning" only when the tree differs from what was last saved. I'll write one table-driven test rather than six near-identical ones. Each case records how the window is closed ("close box" or an event name), whether it is the sub window, whether the chart was saved, whether a warning is expected, and the expected result: hidden, emptied, quit, or kept. To mark a chart as saved I call `dialogs::recordSavedChart` with the current top tree, so I include dialogs/SaveCheck.h.

Each case needs a fresh scene: a "Main" chart whose "Work" state is refined by a "Work" chart in a second window. The removal tests need the same shape, so that scene belongs in the shared scene header as `drawDecomposed` rather than local to this file. The warning is modal, so the answer has to be queued beforehand. A `Driver::later` callback looks up the dialog with `dialogOf` on the window's toplevel. If the dialog is there it presses "Cancel", and either way the callback records whether it was shown. Cancelling keeps the case deterministic, because no file chooser follows.

In the emptied case the top window is destroyed, so the callback may run after its parent is gone. That is why `dialogOf` must return a placeholder when the parent no longer exists, instead of asking Tk for the children of a dead path. Each case resets `quits` to zero and then destroys whichever of the two toplevels still exists. That way one iteration cannot leave windows or counts that leak into the next, or into TearDown's grab check.

The assertions are tied to the outcome. For "hidden", the sub toplevel's state is "withdrawn" and the chart is Invisible. For "emptied", the top tree `isNoDec` and neither toplevel exists. For "kept", the top toplevel is still "normal" and the tree is not empty. For every case, `quits` is one only when the outcome is "quit", so a Control-x that is cancelled must not quit. Every message but the Invisible check's carries the case name.

I'll also extend ClickOutsideEveryChartChangesNothing with a stray release. The pointer moves with the button-1 mask (state 256) after the earlier press went elsewhere. The release then lands on the centre of the Idle state's text, taken from its bbox. The test pins that this leaves the tree equal to `before` and shows no "includerect" band. Without this check, a handler could act on a release without ever having seen its press.